Rendering a movie frame can run out of memory while it looks up the frame, runs its sound step, paints the background or draws items. When that happens, std::bad_alloc escapes renderFrame and reaches the window procedure that called it, which must never let an exception through. The wanted behaviour is that a failed allocation during a frame is absorbed. The frame simply doesn't reach the window, and a later timer message tries again.

Today renderFrame selects and realizes the palette. It then fetches the record through frame(n), runs runSoundStep, fetches the record again in case a chunk replaced it, and then calls paintBackground and drawItems before copyToWindow. None of this guards against std::bad_alloc. Any of these steps could probably allocate, and then the exception unwinds straight into the window procedure. The function already reports failure by returning 0, so the natural fix is to wrap everything after the palette setup in a try block and return 0 on bad_alloc. Returning 0 is the same outcome as a missing record or a failed draw. I catch only bad_alloc rather than everything, so that other faults aren't hidden. I don't show a memory notice here, because this path runs on every tick and a retry is cheap.

If drawItems fails partway, the offscreen surface may hold half a frame. That is fine, because copyToWindow never ran and the next render repaints it. The constructor also needs its own handling now that palette creation can throw. The file needs to include <new> for bad_alloc. A test should make an allocation throw during renderFrame and check that the call returns 0 without throwing and that a later call renders normally.